Today a download can hang for a very long time. A server that sends a byte now and then keeps the transfer alive for ever, and a cancel is only noticed between slow waits. The whole body is also kept in memory until the end. I want downloads to have an overall time limit and to stop promptly when cancelled. The body should be able to go to a file as it arrives, with failed responses refused before any body is passed on.

Right now the header declares a per-receive timeout of 30000 ms and a header pause of 500 ms, and `feedResponse` keeps the whole response in `reader.buffer`. Its size check subtracts `bodyStart` from the buffer size, which works only because nothing is ever dropped. A per-receive timeout alone cannot stop a trickling server. So I am adding two constants: an overall transfer deadline of 30 minutes, and a 100 ms interval at which a waiting transfer checks its cancel flag. The Winsock side then slices every wait by that interval. I prefer this over cancelling from another thread or closing the socket under the receiver, because it keeps the abort in one place and lets it also honour the deadline.

For streaming I am giving `ResponseReader` a `bodyPassed` count. `feedResponse` must then count body bytes as `bodyPassed` plus what is still buffered, so the announced length and the cap on unannounced bodies still apply once earlier body bytes have been handed on. The new streaming feed keeps only the header and puts each piece's body bytes into the out string. When it first sees the header and the status is not a success, it marks the reader refused and passes nothing. A separate completion check covers the end of the stream: the exact announced count, or any count when none was announced. Tests should feed the existing response cases through both paths in varied piece sizes. They should check that the streamed bytes equal the body, that the buffer never grows past the header, and that non-200 responses pass nothing.